Nothing checks when the context's name table grows. The existing tests only confirm that keys stay stable and dense across growth. I want the timing pinned: the starting bucket count, that repeated lookups of known names never grow the table, and exactly which new name makes the bucket count double.

Of the framework's headers, this test file includes only the test context header. Its growth-related test, KeysAreStableDenseAndSurviveGrowth, checks only that keys survive. That check cannot show when growth happens, because stable keys look the same whether the table rehashed early, late or not at all. So the timing has to be read straight from the context. I include the framework's context header so the test can read ctx->bucketCount, and I don't try to infer growth from indirect signs.

The test interns eight distinct names ("n0" through "n7") through zif_nameToKey and expects the count to still be 10. It then looks up "n0" again, which must leave the count at 10, since only new names count toward the load. Finally it adds "n8" and expects exactly 20. That fixes both the boundary, probably a load limit of eight per ten buckets, and the doubling factor.